Launching a program fire-and-forget (every stream on the null device, neither waited for nor killed, start failures ignored) is only written out inline inside the Windows link opener. Other callers that need the same behaviour would have to copy it. It should be reusable as one shared platform helper.

Today the Windows open_link_detached builds a Child::start call by hand. It passes cmd.exe from the system folder with "/C start "" link", sets stdin, stdout and stderr to Stdio::Null and sets kill_on_drop to false. Then it calls release() on the child if starting succeeded. That sequence is the whole meaning of "detached", and it is tied to this one caller. The header comment says the POSIX side uses xdg-open when it is installed. That branch probably repeats the same options, but I still need to look at it and fold it in as well.

I'm putting the sequence in a free function beside ExitStatus and Child, declared in the platform header with a note that start failures are ignored. It takes program and args by value and moves them in. I'm not adding a flag to Child::start, because the release step has to happen after construction anyway. open_link_detached then keeps only what is specific to it: which interpreter to use and the arguments to start. Behaviour should stay identical, including silently dropping the result when Child::start fails. A test should check that start_detached returns for a nonexistent program without throwing or blocking, and that a launched child keeps running after the call returns.